The capital's recruitment notice counter runs for the whole game. Nothing checks that it gives way exactly once, at the second tick after a refused army order, when the recruitment box comes back. Nothing checks either that it stays quiet as the count climbs and once it is held at its top. A regression there would reopen the box repeatedly or overflow the counter.

OrderCapitalArmy can refuse an order. After a refusal RecruitNoticeTicks starts at 0, and CapitalNoticeTick advances it on every tick until it is held at 65535. A neighbouring fortress test already pins when a saved refusal lifts on the tile. The capital's counter differs because it is never reset during play, so it has to be read over a long run and not just a few ticks. What matters is the whole pattern: true at tick 2 only, never again as the count climbs, and the counter held at 65535 rather than wrapping.

I'll add a test that forces a refusal and asserts the counter starts at 0. It then calls CapitalNoticeTick 70000 times, which is past 65535, so both the climb and the held top get exercised. It records every tick that answers true, compares that list against a vector holding only 2, and finally checks the counter reads 65535. Collecting the ticks into a std::vector gives a readable failure if extra true answers appear, and that needs the vector header.